Publishing a shop's own workspace (products imported into it, under their real categories and pictures) as a downloadable web catalogue needs a `make-catalogue` command. Bad input must give a clear message, and the published folder must be left exactly as it was. No new folder should be created.

Today `WriteWebCatalogue` builds each index line by hand from the fixed demo tables. It concatenates "Kind=", "&Category=", the descriptor, "&File=" and "&Thumb=", and appends a trailing newline, once for materials and once for models. A second writer that publishes a workspace needs exactly the same line format, or the online windows will read the two catalogues differently. So I'll give the line its own declared helper, `CatalogueLine`, taking kind, category, descriptor, file and thumb, with file paths relative to files/. It must keep ending the line with the newline, because the call sites won't add one. I'll move the demo writer onto it too.

For whole-or-nothing publishing, the index should be written in one go. `WriteCatalogueIndex` writes root/catalogue.txt whole, probably through the atomic file helper. That way nothing is touched until every product picture has been read successfully.

The test should pin down several things:
- the 13 template lines;
- the imported GZ-1 material line under 墙砖, with a picture the same size as its source;
- a missing workspace, an unopenable database and a broken picture each giving their message;
- an existing shop folder left byte-identical, and a fresh one never created.